Several main-window behaviours need fixing. A click on the notification-area icon leaves the window hidden, and the icon's tip shows only the caption, not whether detection is running. An error report raised before the language is set, such as a bad settings value, shows bare values with no question. A named pipe in place of the settings file must neither block start-up nor be replaced. An exponent such as "1e5" in the start delay must be reported once, and the delay must still count down. Choices made after such a report must be saved. Tests must pin all of this down.

The main-window tests build the window from a ShellServices that takes a FixedClock, and the window passes it to the analysis through setClock. That source now becomes a date-time source: the window calls setStampClock with it. The test environment follows with a FixedDateTime member named dateTime. Every place that moves time forward changes with it: the midnight folder test and the end-of-burst test. So does the demo-camera run that builds its own window.

The language test lists every main-window key by hand, apart from Zoom and Zones. The header that describes those keys now holds kMainWindowTexts, where each entry gives a key and its control. The window's text loading takes its keys from that list. I build the test file from the same list, still leaving out Zoom (missing) and Zones (written separately with its %CRLF% markers). The test and the window then cannot drift apart, and no key gets left out of one list but not the other.

The tray part of the minimise test now asserts that a single click leaves the window hidden. The wanted behaviour is that a click brings the window forward, shows it and removes the icon. The tricky case is a double click. Some notification areas send a Click before the DoubleClick. If the Click already restores the window, the DoubleClick must not hide it again or act as a toggle. I loop over four rounds, alternating with and without a preceding Click. Each round checks that the window is shown, the icon is gone, mnumin is visible and mnumax is not. Each round then minimises again and checks that the icon is back. The tip also changes: it is the caption cut to 63 characters, then a newline, then the detection state, "Détection arrêtée" or "Détection en cours". The 63-character test gains that suffix. In the hidden-while-delayed case, the icon stays the one chosen on hiding, but its tip must follow when detection starts and when cmdStop_Click ends it.

Next, a report raised before the language is set. With UpdateAtStart=oui, the conversion fails. That key and the keys after it are not read, the language file stays empty, and report 7 appears. The other file's tests now expect the shipped French file first, then built-in English, in place of bare values and a " [BUG]" caption. So I check the caption "Torv Detect - Erreur [BUG]", that the text starts with "Erreur n° 13", and that the question "Voulez-vous envoyer un rapport" is there. I also check that the choices the user makes afterwards are kept: ring mode, and No to the update question. On close, every line must be written, Langue=Anglais and CAR, Seuil, FrameRate and Resolution unchanged, even where a value equals the record's start value.

For a named pipe, I create the folder and mkfifo the settings path. If start-up opened the pipe for reading, it would wait forever, so the test itself hangs if the fix is wrong. After start-up I expect no dialog, the default delay "10" and Francais.lng. On close, one report 10 must appear, and the path must still be a FIFO, not replaced by a regular file. This needs sys/stat.h.

Last, the delay box. "1e5" overflows: leaving the box gives exactly one report 32. Retardateur_Timer reads the box at every tick, so 5000 ticks must add no dialog and leave the timer active. Changing the box to "1e2", which is 100 seconds, must end the delay at 10000 ticks in total. The loop is capped at 20000 so a failure cannot spin forever. After that, TimerAnalyse must be running, with still only one dialog shown.